Opening a TCP port today blocks until the stream is connected, and a configured host name is looked up in that same blocking step. The open should instead run in the background and be polled like the rest of the port, so callers are not stalled. A connect that is refused or never answered must still report the same error codes it always has.

Right now TcpPort holds only a Transport, so the port is either connected or not, and the connect and any name lookup happen in one blocking step. I want the port to keep an in-progress opening next to the transport, plus the configured host name when it has to be resolved. PendingOpen probably comes from comm/backend.h, so that header has to be included here. TcpComplete already polls the port and times out through p.timer. When the timer fires while an opening is still pending, SetTimeoutError is not enough. I let the opening explain why it failed with Expire, reset it, set connStatus to StartingOrFailed and raise ev_error, so a refused or unanswered connect keeps its old codes.

DropSocket must also abandon a pending opening. Otherwise closing during a connect leaves it alive, and because the transport is still null it returns early. So it resets opening first. The frame error text also moves to a shared code::kFrameErrorText, probably so the backend can use it too. Tests should cover three cases: a timeout while opening gives the legacy connect-failure codes, DropSocket during an opening clears it, and timeouts on an open transport still go through SetTimeoutError.